When a config file in the build asset tree is missing, malformed, lacks a required key or has a field of the wrong type, start-up stops with the JSON library's bare message, which does not say which of the roughly thirty files is at fault. A polygon with no area (collinear points, or only two) is accepted silently and turns derived values into NaN. Every such failure should name the offending file in its message, keep its current exception type, and polygons without area should be refused for ships, mounts and projectiles alike.

Today parse_file opens the file with an ifstream and hands it to json::parse with comments disallowed; a missing file reads as empty input and the parser rejects it. load_configs then calls get<Record>() on the result. Any json::parse_error, out_of_range or type_error escapes with only the library's text, so the one log line that stops start-up says "unexpected end of input" or "key 'rot_range' not found" and nothing about which ship, mount or projectile it came from. The only path-naming check is check_collision_polygons, which refuses ship polygons with a vertex count a collision body cannot hold; nothing looks at area.

I want to keep the library's exception types rather than fold everything into std::runtime_error, because the existing tests, and probably some callers, distinguish json::parse_error from the rest. So I rebuild the same type through its create() with the path put in front of the detail: strip the "[json.exception.<kind>.<id>] " head from what(), since create() adds it back, and reuse the id. For parse errors I also drop the leading "parse error" word, and pass byte 0 so create() does not add its own position, because the detail already carries line and column. A missing file should read differently from a broken one, so I check in.is_open() and add "(could not be opened)" after the path. Conversion errors get the same treatment by catching out_of_range and type_error around get<Record>().

For area, a new check runs over each record's polygons and throws a runtime_error of the form "<path>: polygon <i> has no area". I test with !(fabs(area) > 0) rather than area == 0 so a NaN area is refused as well. It has to run for ships, mounts and projectiles, not only ships, since any of them yields bodies whose centroid would be undefined. I still need to look at where area_of_polygon lives and how load_configs reaches each record's polygons.

In this test file I add a small helper that runs a load, catches a given exception type and returns its what(), recording a failure if nothing is thrown; that lets each test assert type and text together. The missing-build-copy test pins the full message, path and "(could not be opened)" included, down to "at line 1, column 1". For malformed JSON the tail after the position comes from the library and may vary, so I use gmock's StartsWith for the comment case (position column 16) and HasSubstr of "<path> at line 1" for the trailing comma. That means including gmock and importing HasSubstr and StartsWith; the test target's link to gmock still needs a look.

A new test removes rot_range from the first mount of destroyer_two and expects exactly "[json.exception.out_of_range.403] <path>: key 'rot_range' not found", then sets max_speed to a string and expects the type_error.302 text "type must be number, but is string". Those confirm the head is stripped once, not doubled.

Another test gives battleship_one and mount_large_two a square plus a collinear triangle and expects "polygon 1 has no area" with the right path, which shows the index is reported and a good polygon before it passes; a projectile with a single two-point polygon expects "polygon 0 has no area". The renamed existing tests keep their scenarios and add the path assertions.